The benchmark programs each carry their own copy of the setup they need: a silent environment that ignores warnings and reports a fixed date and time, and a scratch folder in the temp directory holding the data files the window reads. The copies have already drifted. The on-screen benchmark uses a different folder name and never writes the IOra.txt file that the canvas benchmarks write. The setup should live in one shared place that every benchmark uses. That way all benchmarks measure the window under the same conditions, and a change to the fixture only has to be made once.

Today the canvas benchmark file defines an anonymous-namespace AmbienteMuto that overrides Avviso to do nothing. It returns "03-15-2004" from DataSistema and "22:00:00" from OraSistema. The file also has a Cartella() function that, once through a static, creates "macchiarossa-bench" under the temp directory and writes Imp.txt with "98,12,30,41,54,69\r\n" and IOra.txt with "0\r\n". The Qt on-screen benchmark repeats the AmbienteMuto class word for word. Its folder setup is slightly different: it uses "macchiarossa-bench-schermo", writes only Imp.txt, and redoes that work every time BM_FotogrammaSulloSchermo is called instead of once. That duplication is the real problem. Because of it, MacchiaRossa probably starts from different files depending on which benchmark builds it.

I'm moving both pieces into a shared header, finestra_bench.h, under a bench namespace. It will hold bench::AmbienteMuto and bench::CartellaBench(). CartellaBench should keep the lazy static-initialiser form, so the directory and files are written once per process and every benchmark gets the same path. I could have moved only the class and left each file to build its own folder, but that would keep the IOra.txt mismatch. I'm keeping the benchmark bodies unchanged otherwise: Form_Load, the field values and the loops all stay as they are.

The header needs to pull in window/macchiarossa.h, because both files now drop that include along with <filesystem> and <fstream>. Defining CartellaBench as inline in the header keeps the single static shared between translation units. The canvas file brings AmbienteMuto in with a using-declaration. The Qt file writes bench::AmbienteMuto. The on-screen benchmark will now also see IOra.txt set to "0", so it is worth checking that it still renders a sensible frame. The benchmark build targets need the header's directory on their include path.